Two of the search test files each carry their own copy of the helper that turns a result row into a comparable line and of the helper that lists the words the search enters for a name. The copies can drift apart. Both test files, and any new search test, should share one definition.

Today one test file defines rowText against TextSearch::ResultItem, and another defines it against ResultItem and a Refs alias. Both copies join text and detail with " | " and append each map:offset pair when the row's objects hold a vector of Map::MapAndOffset. Both files also define the same wordsOf. It subclasses Map::TextSearch::NameSplitter, collects each word in onWord, and falls back to the whole name when the splitter keeps none. The search fixture already holds the shared helpers, such as seed, randomContent and wide, in the SearchTest namespace. So I am moving both functions there rather than into a separate support file.

The fixture source needs search/NameSplitter.h, and its header needs search/ResultItem.h so it can declare rowText with TextSearch::ResultItem. The copy that used Refs has to match the spelled-out std::vector<Map::MapAndOffset>. I need to check whether both test files keep ResultItem resolving the same way, and whether any local sortedRows still finds rowText once both are in SearchTest. No new test is needed. The existing engine and depth tests should still build and pass with the same row strings.